Opening a port fails without a clear reason when the port is held by another program, or when it is mapped to something that is not a serial device, such as NUL. Users need the error text to name the port, its device and the actual cause.

When the library opens a port, a failure probably comes back as one generic error for every cause. That does not tell a user whether the modem is busy or the port map points at the wrong thing. On Windows, a device like NUL probably opens without complaint, so the library has to check that what it opened is really a serial line. A busy port has to be reported as "error 2: port N (path): is in use by another program". A device that is not a serial line gets "error 3: port N (device): is not a serial device". Both messages keep the existing pattern of port number, then device, then cause.

On POSIX, I take an exclusive, non-blocking flock on the device, so that a lock another program holds shows up as busy. The lock has to go away on close. A test should confirm that opening works again once the other holder lets go. For the Windows case, I set the port variable in both the Win32 environment and the C runtime environment, because it is not clear which one the library reads. I check only the start of the message, since it may carry more text after the cause.